The orvex tests start the orvex binary through their own dedicated runner, while the phone simulator and namespace commands go through the general child-process helper. That is two pieces of fork, pipe and wait code to keep correct. I want orvex started the same way as every other helper process, with its own runner retired. The tests still need to feed it standard input, read standard output and standard error separately (the JSON events must parse cleanly), send it Ctrl-C mid-run, and see 128 plus the signal number when it is killed.

Right now the end-to-end tests, the namespace list test and the readelf check all reach orvex through COrvexRun. It provides the binary path through Binary(), waits for text on stdout, signals the run and returns its exit code. CChildProcess already does most of this for the simulator and for namespace commands. But it merges stdout and stderr onto one pipe and gives the child no controlled standard input. That merged pipe is probably why orvex got a runner of its own. The "--json" events have to be parsed line by line from stdout, and the bad-input tests check that orvex writes exactly one line to stderr.

So I will teach CChildProcess a second start mode and drop the separate runner, rather than the other way round. The simulator and Netns::Spawn depend on CChildProcess, so it is the one that has to stay. Start and the new StartApart will share a private Spawn. When stdin text is given, it opens a separate stderr pipe and an stdin pipe. It writes the text into the stdin pipe before fork and closes the write end, so orvex sees end of file once it has read the text. The header comment will say "a pipe's worth", because a larger write would block before the child exists. The stderr fd is stored beside the stdout fd and read into Errors(). ReadAvailable will poll both. Plain Start leaves the stderr fd at -1, which poll skips, so the simulator's merged output behaves exactly as before.

In the end-to-end file, a small local helper will prepend ORVEX_PATH, start orvex apart and wait up to 60000 ms. It returns the status, stdout and stderr. The raw waitpid status has to become what a shell would report: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG. Otherwise the Ctrl-C test could not compare against 130. Starting it fails with status -1 and "not started" on stderr, so an assertion shows a cause instead of crashing. The Ctrl-C test needs a live handle, so it starts orvex directly. It waits up to 20000 ms for "\"bytes\":1", sends SIGINT to Pid() and converts the Wait result. Its "done" events then come from Output(), and stderr no longer mixes into them.

Beyond this file, the namespace list test and the readelf check will use ORVEX_PATH directly and drop the OrvexRun.h include. I still need to confirm that the build defines ORVEX_PATH for every test target that uses it. The OrvexRun sources also have to come out of the test build.

The tests should confirm three things. Ctrl-C mid-transfer still gives 130 with the first phone "interrupted". Bad input still shows one line on stderr with status 2, now read from a stream of its own. The list-to-update pipeline, which feeds JSON on stdin, still receives all of its text. The simulator tests should also show that merged output still works.